The windows commands (history, deleted items, the history-file lookup) read the file list, the folder tree and the current view mode through the shared control context's view bag. That reach-through couples these commands to every widget the control owns and makes them hard to construct or test alone. They should instead depend only on the list, tree and view-style they actually use. That would match how the rights, list and thumbnail parts are moving, with no behaviour change.

Today VCWindows commands reach into the shared context for their widgets. VCHistory calls currentItemKey with the whole ControlContext, which checks ctx.currentView against ListView::Thumbnails and otherwise dereferences ctx.views.FileList for the selected item. ViewDeletedItems takes the current node from ctx.views.FileTree. getDataForHistoryFile walks *ctx.views.FileList. So any test or caller has to build the full view bag even though only the list, the tree and the thumbnail flag matter.

I'll give VCWindows members for the list view, the tree view and the view style, presumably handed in by whoever constructs it, the way ListHandlers and ThumbnailPart now take KeyedList&, TreeQueries&, MenuSet& and const ViewStyle&. currentItemKey becomes a free function over a const ViewStyle&, the ports and a KeyedList&, and it asks style.thumbnails() instead of comparing currentView. I could keep passing ctx and just swap the reads inside, but that keeps the broad dependency the work is meant to remove. I also keep using ctx for page.trap and dialogs, since those aren't view widgets.

Behaviour should be identical. In thumbnail mode the key still comes from currentCell on ports.cells. A null selected item still raises ObjectNotSet, and so does a missing tree node. The constructor and its call site need the new references, so that wiring needs a look. A test should pin down three things: the thumbnail and list branches of the history key, the ObjectNotSet errors for an empty selection and a missing tree node, and that the history-file lookup matches rows by their trimmed text.